The conversion window's behaviour cannot be tested without a running Qt application. The form itself checks the folders, asks about a format mismatch or earlier imports, runs the driver, words the result line and remembers the choices. The behaviour also falls short in places. Closing during a conversion only cancels it, without asking. A folder typed with "~" is not understood. Pressing Enter in a folder box does nothing, and an old result line stays after the folders are edited. The window should stay a thin view over logic that plain unit tests can drive, and it should fix these gaps.

Today TForm1 does all the work of the conversion command itself. ActConversionExecute clears lblStatus and reads both edit boxes. It then runs FoldersAcceptable, ConfirmFormat (DetectFormats plus the mismatch dialog) and ConfirmReimport (CountEarlierImports under a TWaitCursor). After that it saves QSettings and calls RunConversion. That function holds a TBusyGuard, calls the driver through RunDriver, catches ConversionCancelled and other exceptions to build a StoppedResultLine, and writes ResultLine on success. ConversionProgress pumps events and throws when cancelRequested_ is set and CanStopAt allows it. Every one of these decisions touches QWidget, QMessageBox-style dialogs or QSettings. Checking any of them means building the real window.

I'll move that logic into a toolkit-free model, TConversionWindow, which talks to an abstract TWindowView. TForm1 owns the model and privately implements the view. Each view call becomes a short method over the existing dialogs_ and widgets: ShowWarning, AskFormatMismatch, AskAddAgain, AskStopAndClose, AskRecover, ShowFormat, ShowResultLine, ShowProgress, ProcessEvents, SetWaiting, EnterBusy/LeaveBusy and CloseWindow. Settings get the same treatment. A small TQtWindowSettings adapts QSettings to a string-keyed TWindowSettings, and a null QSettings still means nothing is remembered. The format, oldFolder and newFolder keys move to the model with it. The form only supplies Choices() and applies SetChoices(). SetChoices keeps the old guard by setting the combo only when FormatAt accepts the index. I could instead mock the dialogs behind TFormDialogs and keep the logic in the form. That would still need a QApplication and real widgets, though, and it would leave the busy state, cancel and result wording tied to Qt.

The busy guard moves to the model as a scope. It sets busy_, resets cancelRequested_ and the progress throttle, and calls the view's EnterBusy. On exit it calls LeaveBusy, so an exception still restores the idle state. The form's EnterBusy/LeaveBusy keep disabling the input controls, starting the indicator, enabling the Escape shortcut and setting the wait cursor, now through SetWaiting so the model's own wait scope shares the same cursor calls. IsBusy and RequestCancel just forward to the model. SetStopRequested lets a signal handler outside the window ask for a stop during a run.

Closing changes meaning. The current closeEvent cancels a running conversion, writes "Cancelling..." into the indicator and ignores the close; when idle it saves the settings. Now closeEvent asks model_.MayClose(Choices()) and ignores the event on false. The model probably asks "Stop and close?" when busy and closes through CloseWindow once the run has stopped. It presumably saves the choices when idle, which is why they are passed in. I still need to check that the two close paths don't recurse.

Some smaller behaviour comes along. Folders are checked with "~" expanded but messages quote them as typed, and the model may offer to recover a damaged Tessaly database. Progress is throttled by a clock, so ShowProgress takes a ProgressDisplay rather than a raw Progress. ConnectControls is split out of CreateControls, and it wires returnPressed in both folder edits to ActConversion and textChanged to FolderEdited, which clears the last result. The window also gets its icon. The header loses the Progress, Conversion and Formats includes and gains the window headers, and formtext now takes its strings from windowtext.

The tests should drive the model with a recording view and no toolkit. They should pin down four things. Folder refusals come before any question. A "~" path is accepted while messages keep the typed text. Progress reaches the view only as often as the throttle allows. A cancelled or failed run leaves the right result line and always calls LeaveBusy. For closing, a decline keeps the window open, and agreeing stops the run before the window closes.